When the router reports more routes than fit, the target list offers only the "Local" entry plus the first 49 routes, so with 60 configured routes the last 11 (from PLC49 onward) never show up. Users with larger installations cannot select those targets. The target list should offer every route the router reports.

Today `axlink::ReadTargetEntries` builds a list that starts with a "Local" entry carrying the plant's own NetId and then adds the routes read from the router, stopping after 49. An existing test pins exactly that: with `routeCount` at 60 it expects 50 entries, the last one being PLC48 at 10.0.0.48.1.1, and it expects two requests in the log, meaning the whole list is fetched but then trimmed. The cut is therefore in our own code, not in what the router sends, so lifting it should be local to the reading function. I still need to check whether anything downstream, such as the dialog or menu that shows these entries, assumes a fixed maximum.

Since that test asserts the truncation as intended behaviour, it has to go; keeping it would contradict the new behaviour. A replacement test should probably feed in more than 49 routes and check that "Local" is still first, that every route appears in order with its NetId, and that the request count stays the same. The nearby test for a zero, negative or missing route count should keep passing without changes.